The command-line tool's add and rm commands reach past the operations layer into the platform, device and track-writing code. They convert names to the player's code page themselves, load the drive table directly, check files through platform helpers and carry their own case-insensitive match of track names. As a result, any change to those lower layers ripples into the command line, and rm's matching can drift from what the window does. The commands should depend only on the operations layer, shared with the window, and add and rm should behave exactly as they do today.

Today runAdd calls ops::lockAndLoad with the init flag and a `why` out-string, then reads `ws->unreadable` and drops the lock by resetting `ws->held` by hand. It builds a tracks::WriteOptions, converting the format with platform::utf8ToCp932, and loads a platform::DriveTable. writeAndReport then passes writeTracks five loose arguments after the workspace: options, progress callback, init, converting, and the batch-written callback. runRm converts each NAME to CP932, compares it against `row.caption` with a local sameName (ASCII-only case folding), marks rows as selected, and calls killSelected. Each of these steps knows how the lower layers store things.

The ops layer needs to provide those steps so this file includes only ops headers. For writing, I'll gather everything into one ops::WriteSettings. That holds the label settings, the convert settings (now taken from cli::convertSettings rather than riding along in labelSettings), the layout (MakeIfMissing when `--init` is given, Existing otherwise), and the three callbacks. A single value is easier to extend than a positional list where a bool like `init` is easy to misplace. lockAndLoad takes a Layout and returns a HeldWorkspace whose `outcome.error` carries the refusal. unreadableReason and releaseHold replace direct poking at Workspace fields. The drive table becomes ops::DriveEntries, and addFiles takes it inside its options struct. For rm, selectTracksNamed does the code-page conversion and the matching and returns the first name with no match, and killRows(ws, List::Tracks) deletes the selected rows.

I could keep sameName here and only swap the types. But the matching rule is exactly the kind of thing the window has to agree with, so it belongs in ops. The ordering matters. Today every NAME is checked before anything is killed, so a typo in the last name leaves the drive untouched. selectTracksNamed has to check all names and report a missing one before killRows runs. The matching must stay case-insensitive for ASCII letters only, with the comparison done on the stored (converted) text, and every row with a matching caption must be selected, not just the first.

Some details need care. missingFile now uses fs::is_regular_file with an error_code, so a directory given as FILE counts as missing. That seems right for add, but I should confirm it matches what platform::fileExists did. writeSettings now runs before the lock is taken, which means the settings file read and font preparation happen earlier. That is harmless, but a bad settings file would now affect add before the drive is locked. writeAndReport takes the settings by value and fills in the progress callbacks inside the ProgressLine scope. The copy still holds them after that scope ends, but they are not called afterwards, since writeTracks has already returned.

Other files have to follow the same move. driveargs needs to return ops::DriveRef and ops::LabelSettings, and probably declare convertSettings. The window's summary code has to read the renamed report fields (`refused`, `error`). TrackWriteReport keeps `warnings`, `written` and `message()`, which this file still uses. The ops headers need to declare drivelist and workspace functions before this compiles.

Tests should pin down several things. rm with a differently-cased name removes the track. rm with one unknown name among several leaves every track in place and prints "no stored track named …". add with `--init` on an empty folder creates the layout, while add without it refuses. A nonexistent FILE fails with "no such file:". Each written batch prints "name <- source" lines before the final status. Both left-out list entries and per-file refusals must still reach stderr.